Building source maps for a large compile uses far more memory and allocations than it should. Every candidate keeps its own copies of its internal id and generated locale, even though all candidates of a definition share them. Every bundle-entry group grows a byte string of its own and gets a fresh hash context. The result vectors grow by repeated doubling. This fragments the heap the records and maps allocate from, and it raises the peak. The maps and digests must come out exactly as they do now, so that taken-over maps still match, with less memory churn.

Today `MetGroups` keeps a `std::deque<MetGroup>` in which every group owns a `std::string bytes`. Each candidate's fields, length-prefixed, are appended to that string. An `unordered_map` from `BundleLine*` to index finds the group, with a one-entry `last_` cache in front of it. `finish` walks that map, appends the tail ('t', the catalog key, the id, the line length, the reach), and calls `sha256` on each group's string. On top of this, every `Candidate` carries its own `internal_id` and `generated_locale` strings plus `catalog_index` and `definition_start`, all of which its definition already knows. Across a big compile that adds up to one heap string per group, one map node per group, one digest context per group, and two string copies per candidate.

I plan to write every group's bytes into a single `stream_` and to record, for each group, a linked chain of runs: a begin/end pair into the stream plus the index of the next run, with `first_run` and `last_run` held on the `MetGroup`. A group's candidates mostly arrive together, so when the group already owns the newest run I extend that run instead of starting a new one. `finish` then feeds the runs in the order they were met, followed by the tail, into one reused SHA-256 context. The bytes hashed are identical to the old per-group string, so each digest should stay the same. I don't want a streaming call into the common sha256 helper per group, because that would allocate a context per group, which is the very cost I'm removing. The new wrapper owns one `EVP_MD_CTX`, fetches the method once and falls back to `EVP_sha256`, and throws `bad_alloc` when a call fails, since these calls only fail on allocation.

For lookup, entries already carry a `rank` that is unique within a compile, so a `by_rank_` vector holding index + 1 (0 meaning none) replaces the hash map. I keep a `DRAVO_CHECK` that the group found really belongs to that entry, in case the uniqueness assumption fails. Groups can now sit in a plain vector, because I address them by index and never hold a pointer across an `emplace_back`. When a group turns undigestible its runs simply stay in the stream. Freeing them early is no longer possible, but `finish` skips such groups, and the whole stream and run vector are released at the end of `finish`. Iterating `finish` in met order instead of hash order doesn't affect any result.

In the linker's `Candidate`, the id and locale now come through a shared `definition` pointer, so `CandidateView` takes `string_view`s. The skip lambda, `take_of` and `not_dirty` accept `string_view`. `SourceMapEntry` needs explicit `std::string` copies. `artifacts.at` becomes a `find` with a check, because the key is now a `string_view`. The `lines.at(candidate.generated_locale)` lookup still needs a look to confirm that map accepts a view. `for_each_candidate`'s set of pieces already met moves into a monotonic arena so its nodes are released together.

When nothing is taken over, almost every candidate met is mapped, so I reserve `entries`, `places`, `origins` and `seen` up front. The count is `met_candidates` when digesting ran, and otherwise a new `candidates_held()`. That function sums plain runs, plus the `mapped` sizes of the outputs of records that are not wholly left out. It skips the shared piece lists, so the figure is a hint and not a bound. With take-overs most candidates are skipped, so I don't reserve in that case.

Tests should pin down that group digests are byte-for-byte unchanged. That includes groups whose candidates are interleaved with other groups' (several runs), groups that become undigestible partway through, and groups whose catalog index is out of range of `keys`. Source maps with and without take-overs should match what they were before.